The app cannot be told on the command line to run a scripted scenario, or to save screenshots while one runs. Users want to pass a scenario and, optionally, a screenshot destination. Asking for screenshots without a scenario should be rejected as a usage error rather than silently ignored.

Today parse_app_options walks the argument vector. It handles a flag like --verbose, and it handles value-taking options: --config-dir, --registry, --platform-type, --modem and --screen. A shared guard sets "needs a value" when one of those has no following argument. Anything unrecognised ends up in options.error. There is no way to name a scenario or a screenshot output. I'm adding --scenario and --screenshots as two more value-taking options, each stored in its own field. Both must go into that shared guard too, otherwise args[++i] could read past the end of the vector.

The check that screenshots require a scenario belongs after the loop, not inside it, because the two flags can appear in either order. It only fires if no earlier error was recorded, so the first error wins. I'm testing the fields for presence rather than emptiness, so app_options_t probably needs them as optional strings; that still needs confirming in the header. Tests should cover each option storing its value, each one missing a value, screenshots alone failing with "--screenshots without --scenario", and the two given in either order succeeding.